When a statement is not worth preparing, the connection still has a second, separate way to send it with values over the unnamed-parameter route. That route duplicates the prepared path and makes it unclear which protocol a statement with values really takes. A statement with values should always go through the prepared path, and the simple protocol should be kept only for statements without values. Separately, the grace period allowed for a cancel and the server's answer, before the link is dropped, should be shorter.

Today, when `convienePreparar(sql, !valores.isEmpty())` declines, the code splits again. Without values it sends the text with `PQsendQuery`. With values it rewrites the placeholders through `dialect::marcadoresNumerados`, builds a `Valores` and calls `PQsendQueryParams`. That second branch is a third way of sending a statement beside the simple and prepared ones, with its own placeholder rewrite and its own value marshalling. I want the unprepared path to mean only the simple protocol, used for schema changes and several statements at once, which never carry values. So the branch collapses to one `PQsendQuery` call, with `desenlaceIncierto(sql)` passed to `ida` as before.

This only holds if `convienePreparar` never declines when it is told there are values. I still need to check that. If it can decline, the values would be dropped without a word, so it must either always prepare in that case or reject the call. A test should pin down that a parametrized statement goes through `ejecutaPreparada` and binds its values, and that a multi-statement script without values still runs. I am also lowering `kGracia` from 2000 to 1500 ms, so after the limit or the clerk giving up, the link is dropped sooner if the cancel gets no answer.